Today "Write Settings" sends the whole settings image to the unit every time. Once a run has started, nothing but exiting can end it. The success message says nothing about what was actually confirmed. The wanted behaviour is this: write only the settings that differ from the unit, and say so when nothing differs. Keep a menu choice that writes everything. Let the user stop a read or write run part-way, from a button or with Escape. Report verified writes with a count. This keeps writes short on a slow serial line and gives the user control over them.

In the main window header, btWriteSettingsNewClick currently starts a full write. The only way to break off a run is the exit, close or connect question, which leaves the unit partly written. FSaveNote holds a note about an unanswered commit to put beside the success text. Now a write will be verified and the result reported with a count, as in "Settings written and verified (2 settings).", so that member probably goes and the note's handling moves into the new reporting. I'll route both the button and a new tbWriteAll menu action through one StartWrite(bool all). When nothing differs, it tells the user so instead of starting an empty run. SetWriteEnabled gathers the enable and disable of the write controls, which today is probably scattered.

Stop gets a btStop button beside the progress bar, hidden when idle. Escape triggers the same handler through a QShortcut. The run ends after the exchange in flight and is reported as "Write stopped: …", with no commit sent. Because of that, what a stopped run sent stays unconfirmed, and the next change-only write has to send it again and commit. The toolbar's minimum width has to make room for the button. Tests that relied on a full write against an unchanged image now use the Write All action. A new test pins the stop button's visibility, the stopped message, and a follow-up write that finishes the job.